Today the parsing of a router's "config.def" answer and of its "jason_boxinfo" answer can only run as part of asking a live router. It should be possible to turn an answer text straight into its variables, so that the parsing can be tested and reused on its own.

Right now configDefinitionsForPreferences and configXMLDefinitionsForPreferences each fetch an answer from the router, check it with isFailureMarker, and then call definitionsFromMatches with a regex written inline. The first regex picks "setvariable var:NAME 'value'" lines and the second picks "<j:Name>value</j:Name>" elements. The XML path also calls setUseLUA(true) on the location. Because the regexes live inside the network paths, the parsing cannot be checked without a router. I'll add two public static functions to the helper's header, one per answer format. Each takes the answer text and returns a ConfigDefinition. The two fetch functions will call them, so the behaviour stays the same, including the fallback from config.def to the XML query when the first result is empty.

These functions only parse. The failure-marker check and setUseLUA stay with the callers, so parsing a string has no side effect on preferences. Tests should feed sample texts for both formats, an empty answer, and lines that do not match.

The regexes are greedy, which affects what gets captured. With more than one quoted value on a line, or more than one element on a line, the name and value may not be the ones expected, so tests should show exactly what comes out in those cases. The tests should also check that the fallback still happens when the config.def answer yields no definitions.